A window button today reaches up to the session manager on every click to have the screens of all other buttons minimized. To do that, the manager pointer is threaded through each session into every button. Buttons and sessions should not depend on the manager at all. A click should still hide every other screen before the clicked one is shown or hidden. The actions and hidden-session entries these objects own should also be released in a clear, fixed order. Then a session's teardown removes its buttons, and closes their screens, before its "Sessões escondidas" entry goes.

Right now TWinButton holds a TWinSessionManager pointer and calls FManager->MinimizeOthers(FTagIndex) at the top of Click. TWinSession only stores the same pointer so it can hand it to each TWinButton it creates in ButtonAdd. The manager passes `this` when it builds a session. This is a dependency cycle: the button's source has to include the manager header just to forward one notification upward. The cleaner shape is a signal. TWinButton emits Clicked(FTagIndex) where the manager call used to be, so it still fires before the switch on FWinState. TWinSession relays it as its own ButtonClicked, and the manager connects that to MinimizeOthers in SessionAdd. With that, both constructors lose the manager parameter, and the forward declarations and the include go.

While I'm in these files, I'll also deal with the raw owned QActions. FButton and FMenuItem in the button, and FMenuItem in the session, are created with a toolbar or menu as parent and then deleted by hand. I'll make them parentless and hold them in std::unique_ptr. A QAction removes itself from the widgets it was added to when it is destroyed. So resetting the pointers explicitly keeps the existing order. In ~TWinButton the actions go before ScreenClose, which stays wrapped in try/catch. In ~TWinSession, clearing FSessionButtons, which closes the screens, comes before the hidden entry is reset. The accessors, HiddenEntry, ButtonAction and MenuItem, now return get().

Direct connections keep the old behaviour: MinimizeOthers still runs synchronously, before the clicked button acts on its own screen. One thing to check is whether other code calls the old constructors, since their signatures change. A test should click one button and check that every other screen is minimized while the clicked one toggles. It should also check that destroying a session removes its toolbar buttons, its "Janelas Abertas" entries and its hidden entry without a crash.